Filtering the disk list by a name fragment can go through the copy of the disk names, but the quick form is guessed from the translated SQL text. Any error while preparing it is silently dropped, and the guess cannot follow the forms the reader really runs, such as the row count and reading on after a pause. The filter builder already knows the quick form. That known form should be used for the list, the count and reading on, only while the copy is in step, and it must give the same rows as the plain statement, including for fragments with _ and %.

Today `Database::prepare` translates the statement and then asks `names_->narrow` to rewrite the translated SQL. If a rewrite comes back, it tries to prepare that and catches any `Error`, falling back to the statement as written. So the narrowed path depends on recognising a shape in SQLite text, and its failures vanish without a trace. It also never sees what the caller meant. A count wrapped as `SELECT count(*) FROM (...)`, or a read-on statement, is whatever the text matcher makes of it, and fragments containing `_` or `%` are exactly where text guessing is riskiest.

I'd rather have the caller hand over the narrowed statement in the program's own dialect, since the filter builder produces it alongside the plain lines. A second `prepare(statement, narrowed)` translates the narrowed text the same way, but keeps `statement` as the text that errors quote. That way a failure reads as the user's statement and is not swallowed. When `narrowed` is empty, or the copy is not in step, it simply uses the plain one-argument `prepare`. The plain overload loses the narrowing attempt altogether.

I'll expose `nameCopyInStep` so callers and tests can tell which path a run takes. The rest follows from this. `Query` has to carry the narrowed text (and a read-on variant) and pass both forms through `prepareBound`. `RowReader` forwards both, and `countRows` wraps each form in the count, leaving an empty narrowed form empty. The test that counts narrowed runs probably no longer needs the text-matching helper.

Tests should compare rows through the copy against a plain database over random fragments, including ones with `_` and `%`. They should also check that reading on after a pause, with the copy kept in step by the own connection's inserts and deletes, shows each row once.